The end-to-end tests each decide on their own whether they can run. This file defines its own display check, and the music test checks for sox with a custom skip message. Other files repeat the same checks with slightly different wording. Some capture tests that open a window don't check for a display at all. We want one consistent way to skip when a display or an outside program is missing, with a message naming the package to install. We also want the long-running tests to be named so they can be selected or left out as a group.

Right now this file defines its own REQUIRE_DISPLAY macro, which skips when DISPLAY is unset and tells the user to run under xvfb-run. EditorRowTakesTheMusicAlong also calls haveSox() with its own skip text. The music and analysis test files do the same work inside their REQUIRE_DISPLAY_AND_SOX macros, each with different wording. The capture tests have a private haveFfmpeg(). The problem is that these checks are copied around and each copy has drifted a little.

I want one REQUIRE_DISPLAY and one REQUIRE_PROGRAM(program, package) defined in the shared test helpers. Every end-to-end file then uses the same pair. The local macro here goes away, and the sox check becomes REQUIRE_PROGRAM("sox", "sox"). Once REQUIRE_DISPLAY lives in the shared header, a second local definition would clash, so this file's copy has to be deleted and not just left unused. The second argument names the package, because for ffprobe the program and the package differ: it comes from ffmpeg. It's worth checking that the shared helper actually has REQUIRE_DISPLAY and REQUIRE_PROGRAM and that this file includes it.

I'm also renaming the suites that launch the program for seconds at a time to start with "Slow", here SlowSyncEndToEnd. A gtest filter such as -Slow*:*/Slow* can then drop them from a quick run without anyone keeping a list. Since gtest skips are just early returns, these macros have to be used directly in a test body or SetUp, never inside a helper function, or the skip would not stop the test. To verify, run with DISPLAY unset and check that these tests report as skipped with the xvfb-run hint. Then run with sox off the PATH and check that the skip message names the sox package.